Source files are laid out inconsistently: long signatures, initializer lists, continued expressions, empty constructor bodies and include blocks are wrapped and spaced by hand, each differently. The code should be reformatted to one agreed style so reviews show real changes rather than layout noise.

Right now the formatting follows no single rule. In ProgramLauncher::startDetached the parameters are aligned under the opening parenthesis. Continued boolean and `+` expressions are indented to line up with the expression above. Braced lists have no inner spaces, as in `{applications}`, and empty constructor bodies span two lines. RowBuilder, DesktopAssociations and RegistryAssociations show the same drift. I want the chosen formatter to apply one style everywhere. Parameters that don't fit go on the next line with a plain indent. Continuation lines get a fixed indent instead of alignment, except that a wrapped ternary's `:` lines up under its `?`. Braced lists get inner spaces, empty bodies collapse to `{ }`, and includes are sorted.

The change should be layout only, and nothing a function computes should change. The one thing that needs care is include sorting: `shellapi.h` now comes before `windows.h`. That header has probably relied on `windows.h` being included first, so the Windows build still needs a look. If it breaks, I'll keep the old order or fence it off from sorting. To verify, the project should build on every platform and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.